Every exported function in the native Python module repeats the same hand-written plumbing. It declares a name table and a signature struct, binds fastcall arguments, wraps the body in an exception guard, and converts each argument while passing its name as a string. It also writes a PyMethodDef with a function-pointer cast and a docstring whose text signature duplicates the parameter list. This boilerplate is error-prone and drifts easily. The function that formats a sum as a string should declare its name, parameters and doc once and contain only its logic, with the same Python-visible behaviour.

Right now `py_sum_as_string` is a raw METH_FASTCALL | METH_KEYWORDS entry point. It runs `guarded`, binds two arguments with `bind<2>` against a `Signature` built from `kNames`, and converts them with `to_u64(a[0], "a")` and `to_u64(a[1], "b")`. It then forwards to `sum_as_string_impl`, which calls `from_text(decimal_sum(...))`. `g_def` is filled in by hand with a double reinterpret_cast and a docstring "sum_as_string(a, b)\n--\n\n...". The parameter names live in three places: `kNames`, the conversion calls and the doc text. Nothing keeps those copies in sync.

The Legendre classes are moving to shared helpers from the new arguments, entry and results headers, so I'm converting this file the same way rather than leaving it on the old headers. I describe the function once with `function_signature("sum_as_string", {{"a"}, {"b"}}, doc)`. The body becomes `sum_as_string(const BoundArgs<2>&)`, which destructures the two bound arguments and calls `to_u64` without a name string. The bound argument presumably carries its own parameter name for error messages. `g_def` comes from `function_def<kSumAsString, sum_as_string>()`, which should produce the guard, the binding, the fastcall cast and the text-signature doc. I'm adding `<iterator>` because `decimal_sum` uses `std::make_reverse_iterator` and should not depend on what the removed headers pulled in.

I still need to check that `function_def` emits the same doc string and flags as before, so `inspect.signature` keeps working. Tests should cover positional and keyword calls, a missing argument, negative or non-integer input (the error should still name "a" or "b"), and the sum of two values near the u64 maximum.